The registry store and the registry command-line tool have drifted from the layout our formatter produces. Running the project's formatter over them rewrites several spots: empty-brace initialisations of `struct stat` and `struct statvfs`, a long warning stream, a ternary assignment, and wrapped call arguments. Because of this, a formatting check would flag these files, and real edits would get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The store code declares `struct stat status {};` in `keepPrivate` and `currentIdentity`, and `struct statvfs space {};` in `hasRoomAgain`. The current formatter configuration does not keep that one-line form. Because of the `struct` keyword, it probably reads the braces as a block and puts them on their own lines. Other spots also differ from what the formatter emits. In `ensureOpen`, the operands of the `qCWarning` stream are wrapped at a different point. In `moveAsideCorrupt`, the `renameat2` ternary is wrapped in the middle of the comparison, where the formatter breaks before the `=`. In the tool file, the recursive `exportTree` call and the `failure("import failed" ...)` return are wrapped differently from the formatter's choice.

The simplest course is to run the formatter and accept what it produces, even where the braces look a little odd. I could drop the `struct` keyword or use `= {}` to get a nicer layout. But that changes tokens, not just whitespace. Keeping the edit to formatting only means it can be reviewed as a no-op. The same treatment applies to the `struct stat` in `readImport` in the tool file, so that both files pass together.

Nothing changes semantically. The initialisers are still value-initialisation, the warning text is the same string sequence, and `error` still gets 0 on success or `errno` on failure. There is no behaviour to test. What should be pinned down is that the formatting check passes on these files and that the build and existing tests still pass. Any other files in the project that the formatter would rewrite probably need the same pass; that still needs a look.